Several test helper files each carry their own private copy of the same scaffolding. Each one makes a per-process scratch folder in the temp directory and removes it at exit, and some also have small read-whole-file and write-whole-file helpers. The copies differ only in folder names and spelling (tempPath, scratchPath, clipPath). Test code should get these from one shared place, so a fix or change happens once and tests name scratch files the same way everywhere.

This decode test header defines tempPath itself. It uses a function-local static Folder under the temp directory, named "quil_decode_" plus getpid, created on first use and removed with remove_all when the program ends. It also defines readBytes and writeBytes using ifstream and ofstream in binary mode. The host render_setup source has nearly the same Scratch struct behind its own scratchPath, with a "quil-host-" prefix. The video-file test calls a third helper, clipPath. I will delete these local copies and include kit/scratch_dir.h and kit/file_bytes.h instead.

Callers of tempPath here probably need to switch to the shared name, scratchPath, as the video test does, or they will fail to compile. Keeping a local forwarding alias would keep two names alive, which is the problem I am removing. I need to check that the shared helpers still make the folder lazily and per process, so parallel test binaries do not collide, and that cleanup still ignores errors. I also need to check which includes, such as unistd, fstream and filesystem, this header still uses. A test should write bytes to a scratch path and read back the same bytes.